In the open dialog that the Open and Batch convert commands bring up, not every picture a user has is sure to be listed. Names with capital or mixed-case endings such as B.JPG or e.Png, and files ending in .jpeg, should show just like a.jpg. Both commands should offer the same choice of filters. The first filter should list every picture, and the second should list every JPEG whatever the case of its name. Text files, including one called h.jpg.txt, should stay hidden. Photos from cameras often have upper-case names, so users must not be told that a folder of their pictures is empty.

Both commands ask the services for files with a filter string. The test fixture already records each request in fake_.openRequests, so I can get the exact Filter each command passes without running a real dialog. The existing thumbnail test shows how to run Qt's own dialog instead: set the services to nullptr, call InstallOpenDialogThumbnails, drive the dialog from a QTimer::singleShot, and then restore SetOpenDialogSetup(nullptr) and the fake. The fault is probably in how the filter patterns are written, or in how the dialog matches them. That points to the shared filter or the dialog setup, so the fix probably belongs there and not in the commands, and it still needs a look.

I want the test to check what Qt actually lists. Checking the filter text alone is not enough, because whether a pattern like *.jpg matches B.JPG depends on how Qt's dialog and its model treat case. That can differ between platforms. So the test makes a folder with a.jpg, B.JPG, c.jpeg, D.JPEG, e.Png, f.GIF and g.bmp. It also adds notes.txt and h.jpg.txt as files that must be left out, the second one to catch a pattern that matches too loosely. Only the names matter, so every picture can be the same flat bitmap saved as bmp.

First the test triggers Open1, which nobody answers, and then Batchconvert1. It checks that there are exactly two requests and that both filters are identical. Then it opens the real dialog with that filter and the new folder as InitialDir. It reads the names from the dialog's listView under its root index.

The file model reads and filters the folder on its own schedule, so a single read would be flaky. I poll with processEvents until the set of names equals the expected set, or until 20000 ms have passed. Then I return whatever was seen, so a failure reports the real list. After the first read I take nameFilters(), assert there are at least two, select filters[1], and wait for the JPEG set.

Asserts inside the lambda only return from the lambda. If one fails, the dialog would stay open and the outer OpenFiles call would hang. A small guard object therefore queues a reject on the dialog from its destructor, so the dialog closes on every path. OpenFiles is expected to return false, since the dialog is cancelled. The lists are compared only after the services are restored, so a failure cannot leave the real services installed for later tests.

The fix itself has to make the pattern lists include .jpeg and match the endings in any case. Because both commands share one filter, a single change should cover both, and that needs checking in the filter's source.